The CSV reader's tests split quoting, BOM and line-ending cases from error-reporting cases into two separate tests of the same suite. They should be merged into one test that covers both. This keeps the suite compact, and the test still checks that every refusal names the file, row and column.

Right now the LettoreCsv suite has VirgoletteBomEFineRiga. It walks a table of cases (nome, testo, expected righe and numeri) and checks the parsed rows and their row numbers. Next to it sits a separate ErroriConFileRigaEColonna test. That one loops over pairs of input text and expected message, such as "p.csv, riga 1, colonna 2: colonna sconosciuta \"Interessi\"" and the "colonna ripetuta \"dal\"" case. Both exercise the same reader over small in-memory inputs, so keeping them as two tests adds little.

I'll fold the error loop into the first test right after the case loop. I'll rename the test to VirgoletteBomFineRigaEdErrori so the name says what it now covers, and add a short comment saying that refused input names file, row and column. The error loop body stays as it is. The expected messages keep pinning the exact "file, riga N, colonna M: …" format. Any filter or CI configuration that refers to either old test name probably needs a look.